The random-position search test never exercises brute-force mode, where the engine searches every move with no cut-offs. Regressions in that mode could slip through unnoticed. The test should also cover brute-force searches across its cases, so that the legality and determinism checks apply to them as well.

ReturnsALegalMoveInRandomPositions cycles its cases through settings by case index. Noise is on when n % 2 == 1, and ExtendedSearch is on when n % 4 >= 2. Each case checks that the search completes and returns a legal move from the move pool. All scores and destinations are then folded into one checksum. BruteForce is never set here, so every case runs with whatever default the settings carry, probably off. The mode that skips cut-offs, and so most likely reaches different code paths in move ordering and bounds, is untested in this loop.

I will use the next bit of the index, turning BruteForce on when n % 8 >= 4. That gives all eight combinations of noise, extended search and brute force evenly, with no extra loop or test. Brute-force cases will pick different moves and scores, so the checksum expected in the final EXPECT_EQ has to be recomputed to 102662916. The searched > 600 guard stays as it is.